Asking the encoder to capture a window ("window" source) fails today with a "not available" error. Only synthetic and screen capture work. Users need to record a single application window so that their recordings can be limited to one app. Window capture should work wherever the platform can provide it.

Right now runCaptureMode handles only "synthetic" and "screen" sources. Any other source falls through to notAvailable, so "window" always fails. The capture layer now has runWindow, which takes a CaptureEnvironment with a windowServer. A window server needs its own connection, so I can't put a long-lived pointer in EncoderServices the way screenCapture works. Instead, EncoderServices gets a makeWindowServer factory that is only called when window capture is requested. Screen capture never pays for that connection.

The "window" branch checks that the factory is set. If it is empty, the request still falls through to notAvailable, which keeps platforms without window support behaving as before. If the factory fails, its error is returned unchanged. Otherwise I build the usual environment, set windowServer from the server object, and keep the unique_ptr alive until runWindow returns. Tests should cover three cases: no factory gives "not available", a factory error is passed through, and a working server reaches runWindow.